Rendering with `morvel render` handles exactly one module per run. Anyone converting a whole collection of .dmf songs has to script one invocation per file and work out the output names themselves. The command should accept several module files at once and write each song's audio into one output folder, creating that folder if it does not exist. A broken file should not stop the others. `--raw` output should get a fitting extension instead of ".wav". Long batches need visible progress. The single-file behaviour, including `-o -` for standard output, should keep working as it does now.

Today `ParseOptions` accepts a single positional argument as `Input`. A second one falls to the error branch, so the run stops with usage status 2. When `-o` is absent, `DefaultOutput` takes the input's base name, strips the last extension and appends ".wav", and it does this even with `--raw`. `RunRenderCommand` then loads a `TDmf` as a local on the stack. It measures `LengthMs`, clamps to `WavMaxDataBytes` for WAV, streams `MaxBlockBytes` chunks through `TPcmWriter` and prints a Title/Length/Output report. The report goes to standard error when the PCM goes to standard output. Every failure returns immediately, which suits one file and not a batch.

My plan is to collect inputs into a vector and give `-o` one meaning per case. With one input, OUT is a file, "-" is standard output, and an existing directory takes the default name inside it. With several inputs, OUT is a folder, and an empty OUT means the current directory. I considered always treating OUT as a folder. That would break existing single-file scripts, so the split by input count stays. `DefaultOutput` gains the raw flag and produces ".pcm". A small helper joins a folder and a name without doubling a trailing slash.

I lay out all jobs before any rendering starts, in a planning step. Several inputs with `-o -` is a usage error, status 2. Two inputs that map to the same output name are also an error, for example "a/x.dmf" and "b/x.dmf", or the same file given twice. Without this check the second render would silently overwrite the first. Only after the names check out do I create the folder with `create_directories`. If it still is not a directory afterwards, I report why and return 1, since that is a runtime failure and not misuse. A repeated `-o`, or `-o ""`, counts as misuse. So does an empty positional argument, which used to be accepted as an input.

The per-song work moves into its own render function that returns false on failure. The loop then records status 1 and carries on with the next file. `TDmf` is large, and I will allocate it with `make_unique` instead of keeping it on the stack. The too-long-for-WAV message now names the input, because in a batch "the song" says nothing. Consecutive reports get a blank line between them, but only after a report actually printed, so a failed first file does not leave a leading gap. I flush the report after each song so output appears as work finishes.

Progress comes from a new `TProgressBar` on standard error, constructed with the job count. It is updated with the job index, the base name and the fraction done once per block. Any message to stdout or stderr first has to call `MakeWayFor` so it does not collide with the bar's line. The bar's formatting, `ProgressText`, needs to fit the terminal width and keep the end of long names. That lives in the new progress header, along with the header comment and usage text updates.

Tests should cover these cases. `-o -` with two files returns 2. Two inputs with the same base name into one folder return 2. An empty `-o` value returns 2. A batch holding one truncated module returns 1 but still writes the good files byte-identical, including a multi-dot name like "second.song.wav", while no file appears for the broken input. The nested output folder gets created. `--raw` into an existing folder produces a ".pcm" equal to the WAV data after its header. The progress text should stay within the column limit across many widths.